The trailing comments on the result counters of the import struct (gefunden, schonDa, fehlerhaft, ausBand) are column-aligned with extra spaces. That doesn't match the layout the formatter applies across the project, which keeps a single space before a trailing comment. The header should be brought in line so formatting stays uniform and future diffs stay clean.

Today the four int counters in this result struct are followed by runs of spaces so their trailing comments start in the same column. The other headers I'm touching, the QSO and Auskunft structs and the TStatistik members, carry the same hand alignment. The project's formatter wants exactly one space before a trailing comment, and it's also reflowing long expressions in the tests. So I'm reformatting rather than keeping alignment by hand, which breaks whenever a member is renamed or added. Keeping manual alignment would mean turning the formatter off around these blocks, and that isn't worth it.

Only whitespace changes here. The names, initial values and comment texts stay exactly as they are, so behaviour can't shift. No new test is needed. The existing tests, including the ADIF import ones, should build and pass unchanged. The main thing to check is that a formatter run afterwards leaves this header untouched.